A single user action often changes several data files at once: record writes, whole-file replacements, deletions, renames, and files created just by opening them. Today each of these goes to disk straight away. If the program is killed partway through an action, the data folder is left half-updated and the files disagree with each other. I want each action's changes to reach the disk all together or not at all. After a crash, the next start must either finish the interrupted update or show no trace of it. Tests need a way to stop the program at every disk change and check this.

Right now every mutating call acts on the disk the moment it runs. FileTable::write does a pwrite loop, and deleteFile unlinks. renameFile renames, and replaceFile writes a ".tmp~" file, fsyncs it, renames it over the target and fsyncs the folder. That makes a single replacement atomic, but nothing ties several files together. A kill between writing ZH and removing HG leaves a folder that was never consistent. Repeating the temp-and-rename trick per file does not help, because the gap between files stays. The whole action needs a single point of no return.

So while a batch is open I keep changes in memory. Each touched file gets a Staged entry recording whether it existed, whether it exists now, its original bytes and its new bytes. Contents are read lazily, so a fileExists check only stats and reads nothing. Reads, recordCount, fileSize and listFolder answer from the staged view, so a command sees its own writes. At the outermost commitBatch, I collect the changed files in first-touched order. Their full new contents and the deletions go into a journal temp file, which gets fsynced and then renamed onto the journal path. That rename is the commit point. After it, each file is written in place with ftruncate and fdatasync, deleted files are unlinked, and the journal is removed. Writing in place instead of using temp-and-rename keeps the replay idempotent, so finishInterruptedCommit can run the same steps again at start-up as often as needed.

The journal format is a magic line, a step count, then per step a 'W' or 'D' op, a length-prefixed path and length-prefixed bytes, and finally "END\n". Only a whole journal is ever renamed into place. So a journal that fails to decode is not a commit and is simply removed, along with any leftover "<journal>.tmp~". If no journal path is set, or its folder is missing, the steps are applied without one.

Several edge cases need care. Opening a file that does not exist must not create it on disk inside a batch. In that case the Open entry gets fd -1, and close, read, sync, recordCount, write and replaceOpen all have to tolerate that. After the write-out, reopenMissing on every live FileTable (tracked in a set by the constructor and destructor) picks up files that now exist. Outside a batch, a write on an fd of -1 opens the file with O_CREAT. renameFile in a batch moves the staged bytes and refuses an existing target, as the classic Name statement does. deleteFolder still removes the folder on disk at once, so any staged entries under it have to be reset to absent. Batches nest through a depth counter, abandonBatch drops everything, and sync inside a batch does nothing.

For tests I count every disk change: each write chunk in writeAll, each pwrite step, each rename and each unlink. mayChangeDisk throws Killed at the armed count and silently drops every later change. Killed is not a std::exception, so program handlers do not swallow it as a FileError. The write fault hook now covers a commit's file writes too.

The test should pin down the count for the standard action, where ZH gets a record, HG is deleted and CB is created. I expect six changes: the journal write, its rename, ZH, CB, the HG unlink and the journal unlink. Killing at points 1 and 2 must leave HG and ZH untouched. Killing at any later point must be completed by finishInterruptedCommit into CB plus the updated ZH. It should also check that an abandoned batch writes nothing, that a truncated journal is discarded, and that open numbers work after the write-out.